When a previous call's authentication connection sends its accounting record late, after the next call's program has already asked, that connection takes the next call's answer. The answer ends up at the wrong connection and the asking program never gets it. Answers should go only to the connection whose request is waiting.

Today, for every complete record that arrives on an auth connection, AuthClient::OnSocketEvent sets session from the word at offset 8. It also bumps records_received into record_order. Answers are probably routed to the client with the matching session and the highest record order. A late accounting record from the previous call's connection therefore becomes the newest record and pulls the next call's answer to itself. Accounting does not wait for an answer, so it should not claim one.

My fix is to update session and record_order only when the record type at offset 4 is auth_record::voauth. Every record still goes to factory->OnAuth, so the accounting still gets processed. The comments on records_received and GetRecordOrder should now describe the ordering of authentication requests, not of all records. A test should cover this case: the old connection sends an accounting record after a new call has asked. The answer must reach the new connection, and nothing must arrive at the stale one.